When saving the online cache fails because a record can't be written to disk, the warning the user sees doesn't say which folder failed. It should name the record folder, so users know where to check space or permissions.

In OnlineCache::SaveCache there are two write paths. One writes the two-byte little-endian count record through SafeFile::WriteRecord. The other writes the GBK-encoded word text, ending in CRLF, through SafeFile::WriteAll. If either fails, the code calls ShowDiskWriteWarning() with no arguments and sets ok to false. Because the warning has no location, it can't tell the user where the write went wrong. Both writes go to RecordPath(...) under the record folder, so RecordFolder() is the right thing to report, and I pass it at both call sites.

ShowDiskWriteWarning has to accept a folder argument and put it in its message. I still need to check its declaration and any other callers, which may need updating or a default value. The ok flag and the control flow stay as they are. A test should force each write to fail and check that the warning names the record folder.